Sound effects still go through SDL_mixer: each sample is decoded a second time by SDL_mixer after our own Ogg check has already decoded it, and playback depends on SDL_mixer's fixed pool of channels. The audio code is moving off SDL_mixer onto a plain SDL audio device with its own mixing, and samples need to follow. A sample should be decoded once at load, into the format the device plays. Play, stop, looping, per-sample and master volume, and isPlaying should behave as before. A sample must also still load, and be checked, when no audio device can be opened.

Today Sample::load reads the whole file and calls checkOggBytes, which decodes the stream only to validate it and measure its length. If a device is open, it then hands the same bytes to Mix_LoadWAV_RW, which decodes everything again into a Mix_Chunk. Volume is set on the chunk with Mix_VolumeChunk, applied once at load and again whenever a volume changes. play calls Mix_PlayChannel. When every channel is busy, it grows the pool by 8 channels, capped at 256, and tries again. stop, isPlaying and dropSampleChunk all first check Mix_GetChunk, so they never touch a channel that another chunk has since taken over. That bookkeeping, and the second decode, exist only because SDL_mixer owns the channels and the decoding.

The other audio files are replacing SDL_mixer with an SDL_OpenAudioDevice callback that feeds an audio::Mixer. Mixer calls are wrapped in MixerLock, which locks the device, or does nothing when there is no device. Samples have to move onto that. I am giving checkOggBytes an optional output for frames in the mixer's format, so the one decode that validates the file also produces the PCM. To choose between checking only and checking plus keeping the frames, I need deviceOpen() before the check, so openOnDemand moves ahead of checkOggBytes. Without a device, I pass a null pointer, and the decode only validates.

I will keep the PCM as a shared pointer to a const vector. The mixer can then hold a reference for as long as a voice plays it, and release() will not free memory that the device thread is still reading. I still stop the voice first in dropSamplePcm. I considered keeping a raw buffer with an explicit lifetime, the way the old beep code kept beepPcm beside its chunk, but a shared pointer removes that coupling. A voice id replaces the channel index, with 0 meaning no voice. Because the mixer names voices by id, the Mix_GetChunk ownership checks go away. This assumes the mixer treats a finished or stale id as a no-op in stop, setVolume and isPlaying, and I should confirm that in Mixer.

Volume now belongs to a voice rather than to the data. play passes mixVolume(volume, soundEffectsVolume()) when it starts, and applySampleVolume only adjusts the current voice. The call to applySampleVolume at the end of load therefore becomes pointless, because no voice exists yet. Every mixer call happens under a MixerLock, since the callback thread mixes concurrently. The lock only lives for the duration of each call.

Edge cases need care. isPlaying with PCM but voice 0 must return false, which depends on the mixer's handling of id 0. Releasing while a sample plays must stop the voice before the PCM is dropped. play() calls stop() first, so one Sample never has two voices. The channel-growing fallback goes away, and whether the mixer caps the number of voices still needs a look. The path without a device still falls back to SilentClock timing, using looping and seconds.

Tests should check several things. Load with no device should still reject bad or truncated Ogg data and report the right seconds. With a device, play should make isPlaying true, and stop should make it false. A non-looping sample should stop reporting playing once it has finished. Changing the master or own volume during playback should reach the live voice. Calling release() during playback should not crash. Many rapid plays of different samples should all start.